The demo live-lesson server has the same small jobs written out several times, each a little differently. Reading an id from a JSON body that may arrive as text or as a number is done once for the lesson and again by hand for hand-ups. Sign-in and red-packet ids are parsed with hard-coded offsets that must match their prefixes. Hand-ups keep their own "answered once" bookkeeping under the mutex. Report and page routes look up configured paths through a second helper. I want each of these done one way, with replies unchanged, so the next event kind is easy to add correctly.

Today `lessonOfBody` reads `lesson_id` from the body and accepts a string or a double, turning the double into a whole number with `qint64`. `handUpReply` repeats this for `hand_up_id` with its own expression: a double becomes a number, and anything else goes through `toString()`. For the JSON kinds that matter, this probably gives the same result as the lesson version, which returns an empty string for anything that is neither a string nor a number. I'll move the logic into one `idOfBody(request, key)`, have `lessonOfBody` call it, and use it for hand-ups. Then an id sent as text and an id sent as a number are treated the same way everywhere.

`signReply` and `redPacketReply` each look up the event with `mid(5)` or `mid(3)`, and only afterwards check `startsWith("sign-")` or `startsWith("rp-")`. The offsets are tied to the prefix lengths by hand, and the lookup runs even when the prefix is wrong. The result is still correct, because the prefix check rejects the id, but the shape invites mistakes. A helper `eventOfId(state, id, prefix, kind)` that checks the prefix first, cuts exactly `prefix.size()` characters, and subtracts one for the 1-based numbering keeps the two in step. It returns nullptr for a foreign id, so each caller needs only one `if (!event)` before its existing 404. An id like "sign-0" or "sign-abc" still turns into a non-positive index, which `state.event` has to refuse, just as it did before.

`handUpReply` takes the mutex itself, uses `state.results[lessonId]` (which inserts a run if none exists), compares `handUp`, and then inserts "hand-<id>" into `answered` itself to work out whether this is the first hand-up. Sign-in and red packets already use `state.answerOnce` for that bookkeeping. I'll keep the locked check on `handUp` and switch it to `results.value(lessonId)`, so a rejected request no longer creates an empty run. The "first time" decision then goes through `answerOnce(lessonId, "hand-" + id)`. I still need to check that `answerOnce` can be called without a callback and returns true only on the first call. I also need to see whether splitting the check and the marking into two locked sections matters. The teacher's message should still come out only once per hand-up.

`pagePath` builds `SchoolConf::json` with a fixed local base URL and reads a key from it. Other routes in the same tables already use `confPath`. Having two lookups for configured paths is confusing. I'll drop `pagePath` and use `confPath` for `lessonReport`, `Forum` and `Quiz`, in both the route table and `reportPageReply`'s prefix cut. The route and the cut have to use the same lookup, or the lesson id would be sliced at the wrong place. I should confirm that `confPath` returns the same path strings that `pagePath` did for these keys, because the routes depend on that.

The test helpers have the same kind of duplication. The stream test opens its own network manager and event loop only to read the HTTP status. Giving `exchange` an optional `status` out-parameter removes that copy. The page-message readers can become one function with a flag that says whether page commands are included, and `roomActionsReceived` becomes a thin call to it.

The tests should pin down several things. The sign, red-packet and hand-up endpoints still accept ids sent as numbers or as strings. A wrong prefix or an unknown event number still gets its 404 message. A hand-up for an event that is not current still gets the 400 "举手已结束". A repeated hand-up gives a second success, but the teacher's line appears only once. The report page, the forum and the quiz are still served at their configured paths.